Ending a borrowed stream with write-back copies the donor's content straight into the target file. That file is opened for writing, which empties it. If the write then fails, the target is left empty and the old content is gone. Write-back should replace the target all at once: after a failure the target still holds exactly what it held before, and nothing is left behind in its directory. It must also never touch an unrelated file that happens to sit nearby. This matters because write-back is how edited files get saved, and a failed save should not destroy them.

Today the write-back opens the target itself and writes the rewound donor into it. The failure table in the WriteBack tests states this plainly. In the "a write that fails" case, t.txt is expected to hold "" afterwards, while earlier failures (no target, a donor that cannot be rewound, a target that cannot be opened) leave "old". The harm comes from opening the target with "w", which truncates it before a single byte of new content has landed. Any failure after that point loses data.

The fix I want is to write into a new file beside the target, flush it, and rename it over the target. Placing it in the same directory keeps the rename on one file system, so it replaces the target in one step. The rename in the standard file system also gives the new file the replaced file's mode and refuses to replace a read-only file, so the target keeps its permissions. I prefer this to copying the old content aside and restoring it on failure, because that adds steps and still leaves a window where the target is empty.

The new file's name has to be chosen so that it cannot collide. I want it hidden and tied to the target, for example a dot, the target's stem, a tilde, the process id, a dash, a counter, and then the target's extension. For t.txt that gives ".t~<pid>-<n>.txt". It must be opened with exclusive creation ("wbx"), so a file that already has that name is never opened, let alone truncated. When the name is taken, the code moves on to the next counter value and leaves the existing file alone.

After the point where the new file exists, every failure has to remove it again: a failed write, a failed flush, or a failed rename. The status reported is that first failure, and the donor is still released. The target is then untouched, and the directory holds only what was there before.

The test fakes need more stream methods on DISK:
- a flush and a rename, each able to return an injected failure;
- a rename that records its two leaves, so the test can check what went where;
- a delete for cleaning up, which is registered here. Whether a suitable disk_delete already exists among the fakes still needs a look.

The paths reach the rename as standard file names with a drive and backslashes, so the fake has to strip the drive and turn the backslashes into slashes before calling std::rename. Opening the file needs "wbx" to be honoured by whatever opens disk files, which probably needs checking too.

The tests should pin down four things:
- exactly one rename happens, from the fresh name to t.txt;
- the fresh name carries the ".t~<pid>-" prefix and the ".txt" extension;
- the fake's calls include an fopen of that name with "wbx";
- in a second round, with the next counter's name pre-created, a different name is chosen and the planted file keeps its content.

The failure table should gain flush and rename failures with distinct statuses, so I can see that each one is passed through as it is. Every case should then expect t.txt to still read "old" and the leaves to be exactly d.txt and t.txt.